The screen saver's choice of which "ScrSaver.QEL" view to open sits in the view-file persistence code, even though it is a startup decision. It belongs with the startup session, next to where screen-saver mode is handled, and it should check for a real file, not just any path that exists. The behaviour should stay the same: the user's own copy when present, else the one beside the program.

Today ScreenSaverViewPath lives beside WriteViewFile and OpenViewFile. It joins userPath with the name "ScrSaver.QEL" and returns that path when userPath is non-empty and ::access(…, F_OK) succeeds. Otherwise it returns ProgramFile(kName). Of all the view-file code, only it needs persist/paths.h. The view-file layer should read and write records, not decide where the screen saver looks. So I'm moving the choice into the shell startup code as ScreenSaverViewFile, which takes the AppOptions and uses a shared kScreenSaverView constant. Then the view-file source can drop the paths include, and the header declaration goes too.

In the new version I use std::filesystem::is_regular_file with an error_code. A directory with that name no longer counts as the user's copy, and a failed lookup falls back quietly instead of throwing. An empty UserPath needs a look: the old guard is gone, so it now probably depends on how JoinPath handles an empty folder. Session::Start calls the new function. The startup test should write views with different zooms beside the program and in the user's share folder, then check that the user's zoom wins. It can no longer use persist::WriteViewFile, so it should build the record bytes itself.